When a record's interface already has a writer running, the dispatch path polls for it on a fixed sleep. That sleep only wakes early when the watch ends, so a writer that finishes just after the check still costs a full poll interval. Dispatch should resume as soon as a writer finishes, and still stop promptly when the watch ends.

Today both queue_record and start_writers spin on get_busy(entry) == 1 and call sleep_unless_watch_ends(busy_wait_ms) between checks. That call sleeps on stop_changed under stop_lock and wakes only for the watch end. Nothing wakes it when a writer thread clears busy, so every wait pays up to busy_wait_ms. Shrinking the interval would only burn CPU. A per-entry condition variable would need new state in the interface table. Instead I reuse stop_lock and stop_changed with a writers_ended counter. The waiter snapshots the counter under the lock, then waits until the watch ends or the counter moves. Because writer_thread bumps the counter after set_busy(entry, 0) under that same lock, an end that happens after the snapshot cannot be missed. A wake from a different writer's end only makes the caller recheck busy and wait again. A non-positive timeout does not wait.

The header declares both functions. Every writer must call note_writer_ended after clearing busy, and any other writer exit paths still need a look. Tests should show that a waiter returns quickly when a writer ends, that it returns false on watch end, and that a plain timeout still returns true.